When a settings file has bytes that are not UTF-8 at all, such as 0xFF or Latin-1 "café", the error comes out wrong or vague. The reader should say plainly that the file is not valid UTF-8, and name the line, the byte's place in it and its value. A user can then find the bad byte and fix it.

The Latin-1 conversion code today has IsBusUtf8, which rejects malformed text, surrogates and also noncharacters, because D-Bus refuses those. That check mixes "not UTF-8" with "not sendable on the bus", and it gives only a yes or no. The settings reader needs something else: the offset of the first byte that breaks UTF-8. I'll split the shortest-form, surrogate and range test out of IsBusCharacter into an IsCharacter. IsBusCharacter then builds on it and adds the noncharacter ranges. InvalidUtf8At walks the text with ReadSequence and returns the index where a sequence is incomplete or not a character, or npos at the end. Noncharacters count as valid here. The reader calls it on each line after stripping a trailing '\r' and reports the position 1-based, with the byte in hex.

Tests should pin down the edge cases. Empty text and mixed multi-byte text give npos, and noncharacters are accepted. The rest should each give the offset of the first byte that breaks UTF-8: a trailing cut-off lead, a lead followed by a byte that doesn't continue it, a stray 0x80, the over-long C0 80, an ED A0 80 surrogate, F4 90 80 80 above U+10FFFF, and lone 0xE9. The settings-file tests should check the byte number and the hex in the message, including a CRLF line.